The plot window keeps its own copy of several things that really belong to the program's view of each device. These are the channel shown, the editor page, the cursor mode and input-PEQ-open flags, and a private table of trace switches. The cursor and PEQ-open state live as "work words" in the device session, so the session stores UI state next to device data. The copies can drift apart. The plot and the device editor can also disagree about which channel is shown. All of this should be held in one shared view state that the plot reads and follows, with the same behaviour as today.

Right now the plot window reads per-device UI state from three places. The trace switches sit in a TraceSwitchTable that the host owns and passes in by reference. Its Reset turns on only the SUM trace (trace 3) for every input. The shown channel and page come from PlotEditorView's editorChannel and editorPage arrays, which the host writes in Open. The cursor mode and the input-PEQ-open flag are work words inside the session. The plot reads the cursor mode through Work(dev).ChannelCursorWords and writes it with SetWorkWord. It also listens to WorkWordChanged and filters on the two word ids.

The problem is ownership. None of this is device data, yet the session carries two of the values and fires a generic signal for them. The editor keeps its own EditorPage array, so two copies of "which page is shown" exist. SetPosCursor and PlacePageHandles read view_.editorPage while everything else reads editorChannel. Host.Open writes both arrays to the same value, but nothing else ties them together. I plan to move all of this into the program's ViewState, reached through context_.view. The plot then reads Trace, CursorMode and EditorChannel from there, and writes SetCursorMode and ToggleTrace there.

Another option is to keep TraceSwitchTable and only move the work words. That would leave a second owner for the traces. The editor and the EQ commands are switching to the same view state at the same time, so the trace table should move too. I will delete TraceSwitchTable from the plot header along with its Reset/Get/Set definitions here. The traces parameter and member also go from FrmPlotEdit's constructor, and PlotWindowHost stops passing the table in. ViewState has to keep the default of SUM-only. Otherwise, a device that was never touched would suddenly show no traces, or all of them. That still needs a check in ViewState itself.

For signals, the WorkWordChanged handler and its word-id filter go away. In their place, one handlesFollow lambda connects to both ViewState::CursorModeChanged and ViewState::InputEqOpenChanged. It keeps the same guard on plotDevice_ and the same follow-up: SetAllPosCursor on the editor channel, then DrawPlot. The lambda takes a slot and a second integer it ignores, and I need to confirm that both signals carry that shape.

The tricky edge case is EditorChannelOf. The old array started at zero, so a device whose page was never opened drew channel 0. The view state probably uses a sentinel, kNoEditorChannel, for "never shown", so I map that sentinel back to 0. It is also why SetPosCursor and PlacePageHandles should go through EditorChannelOf rather than the raw page. A sentinel used as an index into parameters 81+ch would be wrong. Out-of-range devices still give 0. The panel hook in the host should also call Window().EditorChannelOf instead of indexing an array that no longer exists. Open calls SetEditorChannel in place of the two array writes.

Tests should pin down the following. A fresh device reports channel 0 in the plot and shows only the SUM trace. Toggling a trace through the plot changes what the view state reports and what the trace buttons show as checked. Setting the cursor mode or the input-PEQ-open flag through the view state moves the handles for the plot's own device but not for others. Cursor changes no longer reach the device session or send anything.